When many local requests hit the login callback port, the user's own held callback can be pushed out of the bounded store before they type the code shown in their browser. The code then matches nothing and the login is lost for good. Typing the same code twice, or the page being loaded again, also behaves badly. The code a user types should still find their callback, however many other callbacks arrived in between. It should find it when the page comes back, with storage staying bounded. The progress window also needs to tell apart "not a code", "waiting", "chosen" and "login over".

Today the queue holds callbacks that arrive after a login's check budget is spent, up to kMaxHeld, and evicts the oldest first. hold() hands back a code for the browser page. choose() returns a plain bool: true only if a held token carries that code, false otherwise. Once the user's token is evicted by a flood of forged callbacks, their typed code chooses nothing, and nothing ever will. Typing a chosen code a second time also returns false, which the caller cannot tell apart from a wrong code, a code nobody was shown, or a login that has ended.

Raising kMaxHeld, or never evicting, only moves the limit; a flood of 200,000 callbacks still outlasts any fixed store. I would rather make the code a function of the token and the login alone, probably derived from a value drawn afresh on clear(). Then I need not keep a token to recognise its code later. When the user types a code that no held token has, the queue remembers it as awaited. When a callback comes in whose token yields that code, offer() returns a new Offer::Chosen and the token goes to the front to be checked, even with both budgets spent and whether or not it carries navigation marks. The server side makes the held page refresh itself every few seconds, so the user's browser resends its callback; that is what lets an awaited code meet its token.

choose() therefore returns a Choice. NotACode covers text that cannot be a code: the wrong length, as with "ABCD-EFG", or a character codes never use, such as 1. Awaited means no token has the code yet. Chosen covers a held token being picked, and also the same code typed again after it was chosen; that case must not queue a second check. LoginOver is for after tokenConfirmed(). I also add codeChosen(code) so the window can show that the code was taken, and wasChosen(token) so the server can answer a reloading page with "login taken" rather than treating it as a fresh callback. A chosen token offered again is CameBefore.

There are several edge cases. hold() of the same token must give the same code even after many other holds have evicted it, because the reloaded page has to keep showing the code the user is reading. After clear(), the same token gets a different code. A code awaited from the previous login must not pick that token now: offering it yields Waiting, not Chosen. Other callbacks that arrive while a code is awaited must stay BudgetSpent and never be chosen in its place. Input is still normalised, so case, spaces and a missing dash do not matter.

The orderAndRefusals test needs a branch for the new Offer value. The held-token tests move from bool checks to comparisons of Choice values. The bounded test changes meaning: an evicted token's code is now Awaited, and that token is Chosen when it is offered again, then CameBefore after that. The server test and the session tests have to follow the new return type, the refresh tag and the new log line for a code waiting on its callback.

I want a new test that pins the stable code within a login and the fresh code across logins. Another should hold the user's redirect after both budgets are spent, then flood 200,000 callbacks, half marked and half unmarked. It must show three things: held() stays at kMaxHeld, the typed code is Awaited, and 1,000 further callbacks are not chosen. It must also show the user's token returns Chosen when it comes back and is checked first. I will run it once for a marked redirect and once for an unmarked one.